The text-input fuzz checker's driver runs a fixed number of steps, 60 for low seeds and 400 otherwise. So it rarely uses the full input the fuzzer supplies (8192 bytes), and long editing sequences go untested. When the checker finds a mismatch, the driver only stops the loop and carries on, so the failure does not reach the exit status.

Runs should keep going until a target amount of input has been consumed, short for low seeds and long for the rest, staying within the fuzzer's input length. A mismatch must make the run fail. The checker must stay fast enough for these longer runs.

Right now `TextEditCheck` gets the number of bytes queued in its mirror of the character ring from `RingBytes()`. That function walks the whole `ring_` deque and adds up the string sizes, and it is called once in `Type` and once per character in `ImeResult` and `Paste`. Trimming in `InsertIntoModel` has a similar cost. It calls `ByteOffset(e.Chars.size())` on every pass of its while loop, and `ByteOffset` probably sums the character sizes up to the index, so each dropped character costs a full pass over the text. `Compare` copies the deque into a temporary vector just to hand it to `Joined`. None of this mattered at 60 or 400 steps. I want the driver to keep stepping until `taken` reaches 1000 or 4000 bytes, and then these repeated scans run on every step against much longer text and ring contents.

For the ring, I'll keep a running total in a new `ringBytes_` member. Every mutation of `ring_` will go through two small helpers. `RingPush` appends and adds the size. `RingPop` takes the front, removes it, subtracts its size and returns it, so `Pump` can pass it straight to `ApplyToModel` and `ReadOne` can drop it. I could instead cap the deque length or cache the sum lazily, but an incrementally maintained counter is simpler and makes the capacity checks in `Type`, `ImeResult` and `Paste` constant time. The risk is drift: any code that touches `ring_` directly, such as a clear on reset, would leave `ringBytes_` wrong. I still need to search the rest of the class for direct mutations and route them through the helpers. Keeping the comparisons against `kRingCapacity` textually the same, with `ringBytes_` in place of `RingBytes()`, keeps the behaviour identical.

For trimming, I'll compute the byte length once at loop entry and subtract the size of `e.Chars.back()` before each `pop_back`. The cursor adjustment stays first, as before: if the cursor sits at the end it steps back along with the dropped character. One edge case is an empty `Chars` inside the loop. If the text is empty, `length` is zero, so the loop body runs only when `c.size()` exceeds `e.MaxLength`, and the earlier early return already rules that out. So `back()` is always valid, which matches the old loop's assumption.

In `Compare`, I'll build `wantRing` by concatenating the deque entries directly. This avoids the vector copy and the dependency on `Joined`'s signature for a container it wasn't written for. The `<cstring>` include appears unused in this file, so I'll drop it. I'll also tidy the one-line failure branch in `Type` into a braced block. The condition and the message stay the same.

Outside this file, the header has to swap the `RingBytes` declaration for the two helpers and add `int ringBytes_ = 0`. The driver needs to switch from the step loop to the `taken.size() < limit` loop. It should also return 1 on the first failure instead of breaking, so a mismatch fails the run instead of flowing on to writing the reversed input file. A comment there should note that both limits stay below the 8192-byte input length the fuzzer runs with.

A test should confirm that `ringBytes_` always equals the summed sizes in `ring_` after every push and pop, including the truncating paths in `ImeResult` and `Paste`. It should also check that trimming in `InsertIntoModel` gives the same `Chars` and `Cursor` as before for mixed one- and two-byte characters, with the cursor at the end and elsewhere. Low seeds should consume about 1000 input bytes and others about 4000, and any checker failure should produce a nonzero exit.